Collecting the onboard Ethernet ports from a SMBIOS table is quadratic today. Each type-41 structure is found by a fresh walk from the start of the table that asks for the next instance number. On a large or hostile table this re-walks the same bytes over and over. The ports should instead be gathered in a single pass, and each one found must be exactly what a lookup for its instance alone would return.

Today StructureDone handles a whole structure in two steps. If the structure is of the wanted type, it either marks the instance found or counts it as passed. Then it counts the structure, switches the walk to NOT_IN_TABLE when the count reaches the entry point's structure_count, and resets structure_size. FindStructure starts a walk, runs WalkTable and calls FinishWalk. The only way to get instance n+1 is to start again from offset zero. I want a way to continue from a walk that ended FOUND. The bookkeeping for stepping past the found structure has to match exactly what StructureDone would have done had that structure not been the wanted one. Otherwise the two approaches could disagree, most likely on the last counted structure, where structure_count turns the end into NOT_IN_TABLE. So I'm pulling that tail out of StructureDone into a small helper that both paths share.

The continuation only acts on a FOUND walk and returns anything else unchanged. It bumps wanted_instance and passed, steps past the structure through the shared helper, and resumes WalkTable at table + offset. That relies on walk.offset pointing just past the found structure, which probably holds but is worth checking. If the helper has just ended the walk, WalkTable still gets called whenever offset < size. That needs a look to confirm it does nothing once end is no longer WALKING. The port collector in the tool becomes a single loop over these calls. The fuzzer should require that each step matches a from-scratch FindStructure on end, structure_offset and structure_size.